The desktop workspace's tool bar and menus have no icons of their own. Opening and saving, starting a new site, reports, undo and redo, zooming and fitting, the coverage overlay, the guide and the walk each show only text, or borrow pictures that don't match. We want a small, consistent set of 32 × 32 icons in one flat style: a dark slate outline with blue and orange accents on a transparent background. They should be generated reproducibly by the same asset tool that already produces the other icons and sounds, so they can be regenerated rather than hand-edited.

The asset generator already draws everything in code and writes it out with its `Save` helper. `main` calls `Toolbar`, `AppIcon` for 32 and 16, `Ping` and `RedAlert`, and the last one writes `sounds/redalert.wav`. Nothing in it produces pictures for the workspace's actions. I want the new icons to come from the same place, so they share a palette and can be rebuilt whenever the style changes, instead of living as loose PNGs that nobody can regenerate.

I'll add one function that `main` calls after the app icons. It holds a small `icon` lambda that owns the boilerplate. That lambda creates a 32 × 32 `Format_ARGB32_Premultiplied` image, fills it transparent, turns on antialiasing, and runs a drawing callback. It then ends the painter before saving to `icons/ws_<name>.png`. Ending the painter before `Save` matters, because otherwise the image is still held by an active painter. The callback takes a `std::function<void(QPainter&)>`, so the file needs `<functional>`. Templating the lambda would work too, but the `std::function` form reads more plainly for thirteen short bodies.

Several icons share shapes, so I'll factor those into local lambdas rather than repeat coordinates:
- a dog-eared page, used by new site and report
- a magnifier, used by zoom in and zoom out
- a curved arrow with a triangular head, used by undo and redo

Redo is the same drawing as undo, mirrored by translating 32 across and scaling x by −1. Because the arrow wraps that transform in save/restore, it can't leak into the rest of the callback. Mirroring keeps the two exact opposites, rather than two hand-tuned paths that drift apart. The palette is four named colours: ink, blue, orange and paper. One rounded outline pen is shared, so the icons drawn with it get the same stroke weight and joins.

The main edge case is staying inside the 32-pixel square once pen half-widths are counted. The fit corners sit at 16 ± 13 horizontally and 16 ± 11 vertically, so they reach 3 and 29 across and 5 and 27 down. The overlay's outer ring is radius 8 around (22, 10), reaching 2 at the top and 30 on the right. The arrow head starts at x = 3. With pens of 2 to 3.2 wide, these stay on the canvas, but they are close, and I'll check the edges by eye once the images are written.

The overlay's heat gradient runs diagonally, blue to green to yellow to red. That roughly echoes the coverage colours so the icon reads as the overlay, though it doesn't need to match the bands exactly. Everything except the drawn shapes stays transparent, so the icons sit on any tool-bar background.

Other parts of the project have to change alongside this:
- The workspace code still needs a look to make sure its actions load these exact file names.
- Any resource list that bundles the icons probably needs the new entries too.

For testing, running the generator should produce each of the thirteen `ws_` files. Each file should be 32 × 32 with transparent corners and some opaque pixels. Redo's pixels should equal undo's mirrored across the vertical centre line. That last check pins down the shared arrow and the mirror transform without comparing against stored reference images.